The main window's start-up code and its status bar refresh are each one long routine. That makes them hard to read, review and change safely. The list set-up is also declared as tray code even though it belongs to building the window. I want both routines split into named steps that keep exactly the current order and behaviour: the same widgets, connections, timers, status texts, tooltips and silent restoring of the toggles. The declarations should sit under the right headings. The aim is to make later changes to the window, such as sizing the lists' status column, easy to make and check.

Today SetupWidgets builds the whole window in one pass. It creates the status bar, the menus as the account's rights allow, the tab strip and the chart bars, then restores the saved layout, builds the tabs and the tray menu, and wires the signals and ticks. UpdateStatusBar is similarly monolithic. Under FullUpdate it builds the after-transfer tooltip from the stored file count and action. It then sets the shutdown and clipboard buttons inside QSignalBlockers and writes the limit caption. After that it fills in the account, the files figures and the speed and remaining labels. SetupLists is declared publicly under the "Tray, quick info popup and list set-up (ZevraTray.cpp)" heading, although it is part of assembling the window.

I plan to keep SetupWidgets as the entry point and have it call private steps: BuildStatusBar, BuildMenus, BuildChartBars, RestoreLayout, BuildTabs, BuildTrayMenu, ConnectWindowSignals, SetPictures, StyleCharts and StartTicks. BuildMenus returns the strip's QHBoxLayout so that BuildChartBars can put bars next to the tabs. That needs a forward declaration of QHBoxLayout in the header. I prefer passing the layout over storing it as a member, because nothing after assembly needs it. I also prefer a plain sequence of calls over something table-driven, because the order itself carries meaning. Creation, connections and timers have to happen in today's order, and I am writing that into a comment so nobody reorders them casually. SetupLists moves into the assembly section and becomes private. I still need to check whether anything outside the class calls it; if something does, it has to stay public.

UpdateStatusBar keeps its guard on statusLabels and its limit spin box update, then delegates. ShowStoredControls runs only on FullUpdate and keeps the signal blockers, so restoring the stored state never counts as a user toggle. ShowAccountStatus writes the account line. ShowFileFigures takes the running `remaining`, adds the shown list's bytes (none for a finished list) and returns the total. I am returning it rather than using an out-parameter so the data flow stays visible. The speed and remaining labels stay in UpdateStatusBar under the `transferSpeed >= 0` check, and Tools is fetched only there.

There are some edge cases to watch. An upload page must still read the upload keys, and a missing shutdown action must still default to ShutdownActionUnset so the tooltip names what will really happen. A missing clipboard key must still mean off. Calling UpdateStatusBar(FullUpdate) from inside SetupWidgets, after the tabs exist and before the tray menu, has to stay in that spot, because the shown direction depends on the stored tab. In the assembly file I also want the status column wide enough for the common status texts. That will need Task's column constants and QStyle metrics there.

A test should pin down that nothing visible changes. For both directions, the after-transfer tooltip text for each file count and action should be checked. The buttons' checked states should match the settings without emitting toggled signals. The remaining text should include the list's bytes for active lists and not for finished ones. Another check is that the menus and tabs follow the mayDownload and mayUpload rights.